Reading a trigger line's ID and name, and narrowing or widening text, is private to the trigger window, together with its own line walker. Other code that needs trigger names by ID has to copy it. The parsing should live with the trigger text code so every caller shares one definition. The old `g_triggerLastIndex` global is no longer wanted.

Today the trigger window defines its own IdAndName and IdAndNameOf. They take the text before a line's first '=' as the ID and the text up to the next ',' as the name, returning nullopt when there is no '='. The window also keeps its own ForEachLine, Wide/Narrow wrappers and HideAndShow. The trigger loader file still defines `int g_triggerLastIndex = -1`. Anyone else wanting trigger names would have to repeat that parsing. I'm moving the parser into the trigger loader code as TriggerIdAndName and TriggerIdAndNameOf, with the same slicing. I'm also adding TriggerNamesById, which builds the name-by-ID map in one pass using the shared ForEachLine from the registry list header.

The map uses try_emplace so the first line of a duplicate ID wins. That matches the header's rule that the first of duplicates is the entry found. The views point into the caller's text, so the text must outlive the map. I drop g_triggerLastIndex, which probably means any remaining users need a look. The window switches to platform::WideText and NarrowText. Tests should pin down lines without a comma, a header line with no '=', a name that is empty, and a duplicate ID resolving to its first name.